This test fixture, like every other place that builds a main window on a device link, has to wire three things by hand. It installs a message sink on the device, constructs the window, and then registers that window as the sink's receiver. Teardown has to remember to clear the receiver again. That ordering is easy to get wrong. Device events should reach the window just by passing them in when it is constructed, with no separate registration or deregistration step.

Right now the fixture creates a QtMessageSink, installs it with link->device().setMessageSink(&sink), builds CMainWnd from MainWndOptions{dir.path(), true}, and only then calls sink.setReceiver(TargetWindow::Main, window.get()). TearDown has to undo this in a fixed order: close the window, null the receiver, reset the window, then clear the device's sink. The window is therefore unreachable for events until after it exists, and the receiver pointer dangles if someone forgets the line that nulls the receiver. The device interface is being reshaped around an event sink, QtUnitSink, that exposes an event source through events(). MainWndOptions already carries a slot for it, as the application entry point passes a sink pointer there today, so the window can subscribe itself during construction.

I am switching the include to app/qt_unit_sink.h. The device now uses setEventSink, and &sink.events() goes in as the fourth MainWndOptions field, with nullptr for the clock. Both setReceiver calls disappear. Teardown still closes and resets the window before clearing the device's event sink, so the window probably unsubscribes while the sink is alive. The other GUI fixtures and the application entry point need the same edit, and window_message.h moves to ui/. The equalizer tests themselves should keep passing unchanged. They pin down that connecting and readback still reach the window without explicit registration.